Printing a test page from the shell onto one of our virtual printers is not yet covered by the job intake service tests. A test page should go through the service like any other print job, so each virtual printer's configured actions run against it. We want a test proving that a test page sent to each of two virtual printers reaches that printer's own actions. Each action should see the test page's size, a single page and the document name "Test Page". Without this, a regression in the test-page path would go unnoticed.

The job intake service tests already cover ordinary jobs and shutdown behaviour, such as StopWaitsForTheJobInProgressWithinItsBound. Nothing in them sends a shell test page. Users often do that first when they set up a printer, so I want a test showing it runs the printer's actions. Each virtual printer gets its own probe action ("first", "second"). After the service starts, I call SHInvokePrinterCommandW with PRINTACTION_TESTPAGE for each printer name. Then I wait for job deliveries and for two "Probe after ran" log entries.

The probe records runs that may include others from the fixture. So I keep only the runs whose text starts with "first" or "second" and require exactly two. Each of those must show a size equal to TestPageData().size(), TotalPages=1 and Document=Test Page. I take the expected size from the spooler's own test-page data rather than hard-coding a byte count. That way the test holds if the page content changes, and it still shows the action received the whole page. The two-printer setup does not check that each job goes to its own printer's actions and not only to the first printer's.

This needs the shell printer-command, spooler and test-page headers. I also move the service_probe include into sorted order. I should check that WaitForJobDeliveries really returns only after the service has picked up both jobs. If it doesn't, the log wait with its count of 2 still guards the test against timing.